A dump of every flavour checks its output folder and the folder it keeps aside by name, then goes back to those names later to hand over, stage and finish. If one of those names is swapped for a link to some other folder in between, the run writes its staging folder, new contents or the earlier contents wherever the link now leads, perhaps into another user's files. The run should keep working in the very folders it checked, or made itself, whatever their names lead to afterwards. What a swapped link points to must be left untouched.

Today runAllFlavours opens `out` by its path to get `outFd`, even when the run has just made that folder. It then calls `earlier.keepAside (keeper)` using only the path. In runFlavour, `handOverRefusal` calls the static `OutputFolder::checkHandOver (earlierInto, keeper)` twice, once before anything is written and once just before `finish`. Both calls resolve the names afresh. The `OutputFolder output` that replaces the flavour's folder is created only at `replace`, so it has no link to what was checked. Each step re-walks the names, so a folder swapped for a link between steps sends the run somewhere it never checked.

My fix is to make every step act on open folders. In runAllFlavours I open `outFd` through `outFolder.through (out)`, so that when the run made the folder it reaches the one it made. I hand that descriptor to `earlier.workIn (outFd)` before `keepAside`, so the folder kept aside is made and checked inside the folder the run holds. `workIn` can fail, for example when the descriptor cannot be copied. Its error goes into `kept`, and the failure path that already handles a `kept` error from `keepAside` takes it over. `keepAside` runs only when `workIn` succeeds.

In runFlavour I move `output` up so it exists before the first check. `handOverRefusal` takes a `first` flag. The first call uses `output.holdHandOver`, which opens and keeps the kept folder's contents and the folder that holds it. The second call uses `output.checkHeldHandOver`, which rechecks through what is held instead of through names. Because `holdHandOver` gives `output` its folder, `replace` then skips making parents by path and stages through the held descriptor, and `finish` puts the earlier contents into the held folder. When `earlierInto` is empty nothing is held, and `replace` falls back to making the parent folders. From its code, `OutputFolder::replace` then reaches what it made through `makeParent`. The refusal messages keep their wording because the wrapping text is unchanged.

A test should have a run of one flavour take the hand-over, then swap either the output's folder or the kept folder's contents for a link to a folder belonging to the run's user. It should check that what the link leads to keeps every entry, and that the new contents and the staging folder end up in the renamed, originally checked folders. A second test should swap folders the run made above the output right after they are made.